Sending MIDI or SysEx out of the AU wrapper resizes the packet-list buffer on every call to fit the whole output. That allocates memory on the audio thread, and a large SysEx makes the buffer grow without limit. MIDI output should use a buffer of fixed size, and output that does not fit should go to the host in several packet lists. Every byte must still arrive, whole and in order.

Today SendMidiMsgs and SendSysEx work out a worst-case size from the message count or SysEx length, using kPacketListHeader and kPacketOverhead. They then call PacketListBuffer(size), which resizes mMidiPacketBuf. That is a possible allocation in render, and its size scales with the input. My plan is to size the buffer once in the constructor to a fixed number of bytes and make PacketListBuffer just return it. I will put the adding in one helper, used by both senders. When MIDIPacketListAdd fails because the list is full, the helper sends the current list and starts a fresh one. If the bytes cannot fit even in an empty list, it returns null. A send that fails along the way clears a sent flag, so the caller reports the failure but keeps going. Splitting this way, instead of growing the buffer, is what keeps the audio thread free of allocation. The size constants can then go.

The existing test already pins SysEx pieces to at most 256 bytes. I will add a test with a 20000-byte SysEx, larger than a list can hold. It should check that more than one list reaches the callback, that no packet exceeds 256 bytes, and that the joined bytes equal the input exactly.